When a decision's trailing commands (turn_neck, say) arrive late and stand as the next cycle's, an attention sent after them in the same decision also arrives late. Today it is not treated as taken, so a fresh attention in that cycle is wrongly allowed.

TakenByALateCommandIn currently returns true only if some command marked late shares the queried type's cycle slot. For the attention slot that almost never happens: the sense_body carries no attention count, so the attention itself is never detected as late. Yet it was sent after a late command of the previous cycle's decision, and commands keep their order on the wire. So it must have arrived late as well and occupies this cycle's attention slot. I keep the same-slot check. When the queried slot is CycleSlot::attention, I also return true if the attention was sent in cycle - 1 and its sent_order is greater than that of some late command's slot.

An attention sent before the late commands arrived in time and stays off this cycle's slot. Only the previous cycle's attention counts, so I compare against cycle - 1. I compute the slot once rather than calling SlotOf repeatedly. The test should extend TheMissingTailOfADecisionCameLateTogether. It sends Attentionto after the say and expects a new Attentionto to be refused exactly when the turn or the rest came late.